The event-log process test that seeds an earlier line into events.log before starting the server writes that file in text mode. On Windows this turns "\n" into "\r\n", so the seeded file differs from what the server itself would append. The test should behave the same on every platform.

In OpenedAtTheLoadAndAppendedAcrossReloadsAndRestarts I pre-populate events.log with one "earlier" entry (a start record), using a default std::ofstream. Text mode on Windows rewrites the trailing newline as CRLF. That leaves a stray carriage return at the end of the seeded line. The test probably checks that the log still starts with that exact line and then holds the server's appended entries. If so, the CR either breaks a line-by-line comparison or leaves the file with mixed line endings, depending on how the server writes. On Linux nothing changes, which is why this only shows up on Windows.

The fix is to open the stream with std::ios::binary, so the bytes on disk are exactly the earlier text plus a single LF. I'd rather do that than make the comparison strip "\r", because the test should pin down byte-level appending. Normalising endings would hide real CRLF bugs in the server. The test should still assert that the seeded line survives unchanged and that new entries follow it. Other places in the test suite that write fixture files in text mode may need the same fix, and I still need to look for them.